The run summary's "stated voltage" line sometimes prints a phase jump of "-0.0 deg", or a tiny nonzero figure, when there is effectively no jump. That looks like a real reading and confuses people reading the report. A negligible jump should print as a plain 0.0 deg.

In FormatSummary the "stated voltage" line prints d.noLoadPhaseJump, which is in radians, converted to degrees with the factor 57.29577951308232 and formatted as %.1f. When the jump is just numerical noise, especially a small negative value, printf gives "-0.0", or a stray tenth of a degree if the noise is larger. The computed value itself is fine. Only its display is misleading.

I'll clamp at display time. If the absolute value in radians is below 1e-3, about 0.057 degrees, I pass 0.0. Otherwise I pass the usual conversion. That threshold sits just above the 0.05 degree point where %.1f starts to show 0.1. Exactly zero and small negatives become 0.0, while real jumps of either sign print as before. I'm leaving the stored value alone so other consumers still get the raw number. std::fabs needs <cmath>, which is probably already included; I'll check. A test should show that a tiny negative jump prints "0.0 deg" and that a jump of a few degrees keeps its value and sign.